The visualizer view tests are flaky. They let the canvas run its frame loop for a fixed number of milliseconds and then assert on whatever state happens to exist: that the animation clock has advanced, that an error has been published or cleared, or that the framebuffer has changed. On a slow or heavily loaded machine, shader compilation or the first frames can take longer than those windows, so the tests fail even though the view behaves correctly. The tests should wait for the behaviour they check, with a generous upper bound. They should stay fast on quick machines and stop failing spuriously on slow ones.

Right now each test calls `runFrames(n)` with a guessed duration of 600, 300 or 200 ms and then checks state. The first test checks that `animationTime()` has moved past zero, that no error is set, and that luminance is above 3.0. The error test assumes the missing `plasmaBore` shader has been reported within 300 ms and that switching to scene 101 clears it within another 300 ms. The re-pointing test assumes 200 ms is enough to render something before it grabs the "before" image. All of these depend on how fast the machine is, not on what the view does, so a fixed sleep is the wrong tool.

I want a condition-driven wait. I'll write a small templated helper next to `runFrames` that pumps the event loop in 10 ms `qWait` steps until a predicate holds, and returns false once a timeout passes. The default timeout is 20 s: long enough for slow CI, and it costs nothing when the condition is met early. Because it returns a bool, a test can wrap it in an ASSERT or EXPECT and fail with a clear message instead of hanging. I'm keeping `runFrames` itself, because one step still needs plain elapsed time. After `setState` in the re-pointing test there is no condition I can observe other than the framebuffer differing, and that difference is what the test asserts. So that step stays a short fixed wait of 100 ms. The first wait in that test now requires the clock to pass 0.05.

For the conditions, I use animation time as the sign that frames are really being produced. In the default-scene test I wait until the clock exceeds 0.1 rather than just above zero, so several frames have been drawn before the luminance check. In the error test, I first wait for the error to appear. Then I let the clock advance another 0.1 past that point before checking `published == 1`. That extra wait matters: it gives the view a chance to wrongly re-publish the same error on later frames, which is what the test is meant to catch. Finally I wait for the error to clear after switching to scene 101.

The test catalogue used by these tests probably changes alongside this, with more points for scenes 18 and 19 so the point scenes produce visible output. Those scenes are not exercised here, so I'll check that file separately. What the tests need to pin down: the clock advances on its own loop, the error is published exactly once even across many frames, it clears on a clean frame, and a state swap keeps the same renderer while changing the output.